dropconv's output is built for a person watching a terminal. A script that drives it has to scrape the progress list to learn which output each PDF produced, what happened to it, and why it failed. I want a machine-readable mode that writes one record per file with the source, the output, the outcome, the reason, the status text and the time taken. Failures should still be reported on standard error with their reason.

Right now the command line accepts --quiet, which prints only the files that did not convert. The progress writer takes a single quiet flag and uses it to hide both the list lines and the status line. There is no structured output at all. I'll add a --json switch in ParseCommandLine, next to --quiet, that sets a json field on CommandLine. Both the usage line and the option help need to mention it. The help should say what each object carries: source, output, outcome (converted, error, stopped, cancelled or refused), reason, status and seconds. It should also say that name bytes which are not UTF-8 appear as \udc80 to \udcff, so a consumer can round-trip odd filenames instead of having them mangled or rejected. I'm also rewording --quiet to say it prints the reason, and adding a line stating that every failed file is named on standard error with its reason whatever mode is in use.

Overloading quiet would tangle the two modes. JSON needs the list suppressed but the terminal status bar kept, while quiet hides both. So I'm splitting ProgressOutput's flag into hideLines and hideStatus, and failure reporting probably moves out of that class. Tests should cover that --json parses alongside other options, that quiet and json combine as expected, that the exit codes are unchanged, and that non-UTF-8 names are escaped in the output.